A member's display name of any length goes straight into the waiting-room row's label and the accessible names of its admit and move-out buttons. A huge name makes the label measure and elide an enormous string. Waiting-room names should be capped to the same bounded length the roster uses.

Right now WaitingMeetingRowCell::setModel passes model.userName unchanged to m_nameLabel->setFullText. It also uses that full name in the accessible names of m_agreeButton and m_moveOutButton. A name of a hundred thousand characters then becomes the label's full text, and the label probably measures and elides it every time it repaints. The roster's displayName, the speaker label, the invite and remind cells and the move-out alerts are all being bounded with the same DataText::kNameLength, so the waiting room should match them. I'll compute the bounded name once with KVDataText::bounded and use it for the label and both accessible names. That keeps the spoken text consistent with what is shown.

Leaving the full name in the accessible strings would keep the same long string around. Eliding only at paint time would not remove the measuring cost. Short names should pass through unchanged. The test builds a WaitingMeetingRowCell, sets a 100,000-character name, and expects nameLabel()->fullText() to have exactly kNameLength characters.